On X11, the program can be killed with a BadWindow error when SDL closes the display after the window has been destroyed. Idle waiting between frames must not cause this. The app still needs to wake promptly when input arrives, without spinning the CPU.

Today TApplication::WaitMessage waits with SDL_WaitEventTimeout when there is a window and the clock is not virtual. On X11, SDL wakes that wait by sending an event to the window over a second connection to the X server. The server may carry that event out after the window was already destroyed on the first connection. Xlib then reports BadWindow when SDL closes the display and ends the process. So any wake-up message that SDL sends is the problem.

I'll add WaitForDisplayEvent next to TWindow::PumpEvents and declare it in WindowInternal.h. It loops: call SDL_PumpEvents, check SDL_HasEvents over the full range, return true if something is queued, and return false once the elapsed SDL_GetTicks reaches the timeout. Otherwise it sleeps the smaller of the remaining time and 4 ms. That sleep is far below the frame loop's 50 ms beat, so latency stays small and nothing is sent to the server. Subtracting unsigned ticks still works across wraparound. A zero timeout pumps once and returns. WaitMessage then calls this helper instead of SDL_WaitEventTimeout. A test should pin down that the helper returns false after roughly the timeout when no events arrive, and true once an event is queued.